Today the CLI checks that each file is readable, then asks the filesystem again for the file's size and again for an absolute path. That means repeated filesystem calls per file. The size also comes from a separate lookup that can disagree with the file actually opened. The readability check should hand back the size it already knows.

Right now WhyNotReadable only says why a path cannot be analysed. On POSIX it opens the path with O_NONBLOCK and closes it at once. On Windows it opens a ReadOnlyFile and drops it. Afterwards AnalyseOne calls fs::file_size and fs::absolute on its own. So the size may come from a different stat than the open, and a failed file_size error is quietly ignored. I'll give the declaration an out-parameter, a std::uint64_t reference, filled only when nothing is returned. That keeps the optional-reason shape that callers already test, rather than switching to a struct or variant. I need cstdint in the header.

The definition then has to produce the size. On POSIX it calls fstat on the open descriptor and reports strerror if that fails. On Windows it uses the file's Size() and treats a negative value as "cannot be opened".

The only call site is AnalyseOne, which passes in a zeroed size. It also stops calling fs::absolute for every file and joins against the working folder fetched once. A test should check that a readable file reports its real size, including an empty file. Refusals for directories and FIFOs should keep their reasons.